When a region is picked in the capture overlay, everything after the pick runs right inside the selection callback. That means it runs while the overlay is still handling the mouse release. This includes the capture-permission check, the grab, any failure alert and the start of the table read. An alert shown at that point runs its modal loop while the overlay's input is still in flight, which can misbehave. The work that follows a selection should instead carry on once control has returned to the event loop.

Right now, beginCapture hands ports_.selectRegion a lambda that does everything inline. It checks allowsCapture on the aligned rect, calls grab or builds a "No display to capture" failure, calls captureFailed on failure, records consent, and calls run with the shot. That lambda fires from the overlay's mouse handling. A modal alert raised from captureFailed, or from whatever run triggers, therefore nests inside that handler.

I'll move the body into a private member, captureSelection, which takes the selection, quick and sourceName. The callback will then only queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection on self. I'm not just deferring the alert alone, because the permission check and the grab belong in the same post-overlay step, and a single queued hop keeps the order intact. The lambda copies the optional selection and the source name by value, so nothing dangles once the overlay is gone. If the road is destroyed before the event runs, Qt drops queued calls whose context object has been destroyed. The early return on a null self or an empty selection stays in place before the queue. The header needs the new private declaration next to runAlert and finishRun.

Tests should pin a few things down. A selection followed by a failing grab shows the failure alert only after the selection callback has returned. A cancelled selection does nothing. A successful pick still reaches run and the finished signal. The end-to-end flow of dragging a region and getting a table window or the clipboard contents should keep working.